When I pass several `--prices` files to velomar-calc, each list is checked against its own row limit, but the merged list is not. Two lists of 6,000 prices each are accepted, and the tool saves a plan holding 12,000 prices, which it cannot read back. Such a combination should be refused with a clear message, and nothing should be written.

Today `Calc::run` reads the input, loads every price file, and applies the flags. Each file's rows are counted against `engine::kPriceListMaxRows` only when that file is read. The merged entries in `m_plan.quote.prices`, which can also include the plan's own prices, are never checked. So a `--save` writes a plan that a plan reader refuses. I check the merged size right after `applyFlags`, because flags can replace the plan's prices and only then is the final list known. The check comes before any output or saving. If the size is over the limit, I fail with a message that names the price files, the total count and the limit, then return 1. Checking the sum inside the per-file loader would not cover the prices the plan already holds. A single list within its limit has to keep working.

The test writes two 6,000-line price lists. It first saves with one list and expects success. Then it saves with both and expects exit code 1, empty stdout, an error text containing "come to 12000 prices; a plan keeps at most 10000", and no saved file.